In single precision, the scaled norm of a start vector is summed in float across all of its components. Its rounding error therefore grows with the length of the vector. Other norms and dot products in the library are moving to a wider accumulator that is rounded once, so this norm can disagree with them. The scaled norm should be summed in that accumulator too, with the same component order and the same behaviour at the edge cases.

Today `scaled_norm` finds the largest part `m` and picks the scale `s = power_of_two_scale(m)`. It then adds `|z_k/s|²` in component order into a `Real` and takes `std::sqrt` in `Real`. For float, every addition rounds to float, so the error grows with `n`. The host norm and the blocked products are moving to `kernels::Accumulator` (double for float), with one final rounding. If this norm keeps summing in float, it is both less accurate and inconsistent with the plain norm `N(z)` that it sits beside. The early returns for the zero vector, for infinite parts and for the fast path are not affected.

My plan is to declare the sum, the components and the square root in `Accumulator<Real>`, and round once through `kernels::rounded<Real>`. Dividing by `s` in `Real` stays exact because `s` is a power of two, so converting the quotient to the accumulator type loses nothing. That is better than widening first, and it keeps the result independent of the order of the two steps. The component order stays the same, so the result is still deterministic. For double the accumulator is probably double itself, so nothing changes there. The header comment needs a note about where the sum is accumulated.

A test should check two things. For float, a long vector's ν should match a double reference rounded once. For double, the bits should be unchanged. The test should also cover the stated range 1 ≤ ν < 2√(2n).